On Windows, pages that ask for device fonts still get every text drawn from its outlines, so text looks different from how the system would draw it. The player should use the system's own fonts for such texts wherever a frame is rendered. Other hosts keep outline rendering.

Right now `redraw` calls `stage.list.render()` directly after `applyPlayerView`. `prepareFrame` and `renderForPrint` do the same. `DisplayList::render` knows only how to draw text from outlines, and the host has no say in it. Checking a device-font flag inside the list would pull Win32 code into the shared renderer. The better seam is `PlayerPlatform`: a virtual `renderDisplayList` whose default just calls `list.render()`. The base definition lives here next to `TimerPeriodHold`, and the header only needs a forward declaration of `DisplayList`. The Win32 platform overrides it to call `renderWithDeviceFonts`.

All three render sites have to go through `player.platform`, including printing. Otherwise the printout and the window would draw text differently. The handling of `pendingScreenArea` after rendering stays as it is.

A test should use a stub platform that counts calls and check that `redraw`, `prepareFrame` and `renderForPrint` each reach it once. It should also check that the default still produces the same offscreen pixels as before.